Two things around batch deletion need to hold and be covered by tests. First, the dialogs that stand before a delete must be usable from the keyboard alone. Return or keypad Enter on 取消 or 否 must never confirm, Space and Esc must behave as expected, and a cancelled account dialog must leave the window as it was. Second, if a folder above an order's folder is swapped for a link to another tree after the scan, the run must refuse every file of that order. It must not delete same-named photos elsewhere, and it must say why for each file.

Today the batch delete tests drive the account dialog and the "outside the root" question only by mouse clicks or canned answers. Nothing checks what a user gets when they tab between buttons and press Return, keypad Enter, Space or Esc. That matters because, in a dialog whose purpose is to start a deletion, Enter landing on the default button instead of the focused 取消 or 否 would delete files the user meant to keep. The dialog-level tests for the login dialog, the simple dialog and the modal box are being extended in the same spirit. Here I want the same walks checked end to end from the main window.

For the account dialog I click 开始批量删除, make the dialog active, type the password into whatever has focus, then feed a key sequence. The walks are Return in the password field, Tab to 取消 followed by Return, keypad Enter or Space, Esc, and Tab twice to 登录 followed by Return. In the cancel rows I check several things: no login request and no delete_pic_before request went out, the run is not running, the files are untouched, no new message box appeared, and the start button is enabled. I repeat the cancel round twice in the same window, because a dialog that was cancelled once must not leave state that changes the next one. In the run rows I expect one login request, the "全部删除完成！" box and an empty order folder. For the question box I add a keys column. Empty keys keep the click answer, and otherwise the box gets the walk. The box opens on 否, with 是 one Shift-Tab away, and I also assert that no box stays open after its keys.

The second need is a folder swap during the run. The existing hostile cases cover a link inside the order folder and a folder removed mid-run. They do not cover the path above the order folder changing after the scan and announcement. If the deletion only checks the order folder once, then renaming "shop" aside and linking "shop" to another tree makes the listed paths resolve into that tree. That tree holds a top.jpg and IMG_0001.jpg of the same names, and those would go. The order folder therefore has to be rechecked before each file. I have to confirm that the deletion code does this, probably by resolving the real path each time. Each refused file should carry an error that starts with "订单目录经过链接指向别处，未删除".

To stage it, I put the order under shop/A1-1 and build a look-alike tree outside. I delay delete_pic_before by 300 so there is time to act. On the request for order 70001 I rename the folder and make the link. Unlike the other netpath-differs cases, this one is announced, so the announced flag must stay true for it. The expected reason is "订单 A1-1：3 个文件未删除". I assert that the record lists 3 files, none of them successful, all 3 failed with that message, and that the moved tree under shop.moved/A1-1 is whole. The outside files must survive too.

The link left in the root after that case can outlive its target, and QDir only lists such a dangling link when QDir::System is included. So the cleanup loop in init needs that filter, or a stale "shop" link would break the next row. Keypad Enter must be sent with KeypadModifier so it is a real keypad key and not a second Return. Esc is checked both from the password field and from a button.